The palette type used when writing minimap bitmaps is called `BmpPalette`, which ties it to the BMP format. The same 768-byte palette also feeds other image paths. It should have a format-neutral name. Every signature, caller and test should use that name consistently.

The header declares WriteBmpFile, WriteBmpImage and WriteBmpHeader, and each takes a `const BmpPalette&`. That alias is simply a `std::array<uint8_t, 768>` in the tessel namespace. MakeBitmapPalette already says "bitmap" while returning a BmpPalette. The MinimapBackend::WriteImage callback, the guarded wrapper in RenderJobs, and the thumbnailer's WriteThumbnailImage all carry the BMP-flavoured type, even though the thumbnailer and render jobs are not BMP-specific; RenderJobs also includes PngWriter.h. I'll rename the alias to BitmapPalette rather than keep a compatibility alias, so no stale name lingers.

The rename is purely mechanical. The array size and the scaling in MakeBitmapPalette stay as they are. Everything that names the type has to follow in one step: the alias definition, these three declarations and their definitions, the backend's std::function signature, the RenderJobs lambda, WriteThumbnailImage, MakeBitmapPalette, the palette in MakeMinimap, and the tests in MakeMinimap and HostileSizes. No behaviour changes, so a successful build and the existing byte-size and bitmap tests passing unchanged are the check. Any other users of the old name still need a search.